The history page's JSON answer is rebuilt on every keystroke in the search box. With around a hundred entries it runs to tens of kilobytes, and building it through the general JSON writer is too slow. It needs to be produced faster, and its output must stay byte-for-byte the same as before, escaping included.

Right now history_items_json builds each item with json::Writer. It opens an object, writes the id, text, app (or null) and the "when" label, and returns the text it takes from the writer. Every text goes through the escaping path, yet most dictations contain nothing that needs escaping, and scanning for it is most of the cost. My plan is to write straight into one reserved std::string. The size is estimated from the text and app lengths. The id goes in with std::to_chars, and a text that needs no escaping is copied whole between quotes. To decide that, I scan eight bytes at a time using the standard word tests for "some byte is less than 0x20" and "some byte equals '"' or '\\'". The leftover tail is checked one byte at a time. Those tests can flag extra bytes within a word. That is fine, because I OR the masks together over the whole text and only read the result as yes or no.

The risk is that my output drifts from json::append_string. The test should build the expected string with append_string and compare it to the function's output. It should place each control byte, the quote, the backslash, '/', 0x7f and high bytes such as 0xc3, 0x80 and 0xff at every position in texts of length 1 to 19. That covers the word boundaries and the tails. The test runs each byte through both the text and app fields.